The main frame class has become a catch-all. Callers, including the lifecycle tests, reach the window area, the history store, the tool windows, the status panels and the tab bar through one long list of accessors on the frame itself. This makes the frame's interface hard to follow and ties every caller to its internals. Each of these should be reached through the part of the frame that owns it. Lifecycle behaviour must not change: covered windows still sleep and wake, busy pages stay active, sleeping is spread over passes, and over-budget discarding still picks the longest-hidden page first.

The lifecycle tests drive page sleep by activating subwindows. Today they do that through `frame()->mdiArea()->setActiveSubWindow(...)`. In `coveredWindowsSleepAndWake` they also read `frame()->history().count()` before and after a discarded window is shown again. These are flat accessors on the frame. The frame is being split so that the window area belongs to the registry and the history store belongs to the tool windows part. The tests have to follow: window activation goes through `frame()->registry()->area()` and the history count through `frame()->tools()->history()`.

I could keep `mdiArea()` and `history()` on the frame as forwarding shims so that the tests stay as they are. That would leave the frame's interface as wide as before and defeat the point of the split. The other callers are moving too: the page tools tests switch to `status()->zoom()`, `status()->downloads()`, `status()->text()` and `tools()->downloads()`. The frame tests use `tabs()->bar()` and `tools()->preferences()`. The benchmark helper reshows windows through `registry()->area()` and loads layouts with `*frame->tools()`. One consistent path per concern is clearer than a mix of old and new names. The registry already owns `sleep()` and `isWindowVisible()`, and these tests already reach through it for those. Putting the area there as well keeps the sleep logic and the thing it watches side by side.

This file now dereferences the pointer returned by `tools()`, so it needs `frame/ToolWindows.h`. The frame header probably only forward-declares that type. The area is reached through `BrowserRegistry`, whose header the file already includes. The area's own type may also need a look, in case the registry header only forward-declares it; `setActiveSubWindow` is called on it.

The details of each test must stay exactly as they are. `busyPagesStayActive` activates `top` twice in a row, and I keep both calls rather than tidying them away. Removing one could change how the sleep bookkeeping sees the activation. In `sleepingIsSpreadOverPasses`, activating `hidden.last()` must still maximize it and wake it within the same pass even though the time budget is spent. In `overBudgetDiscardsLongestHiddenFirst`, each window is maximized and activated in turn with time advancing by 1000 between them. That order is what makes the longest-hidden page the first one discarded. Only the path by which the area is reached changes, not the object itself. So the activation signals, and the lifecycle updates they trigger, should behave as before. That is an inference I will confirm by running the suite.

The tests should pin down what they already assert, now through the new paths. A discarded page comes back `State::Active` at once when its window is activated. Waking it adds no history entry: the count read through `tools()->history()` equals the count taken before. It keeps its address `http://a.example/` and a single entry in its address box. The hidden window `a` reads as not visible through the registry. If any of these fail after the move, the area or history reached through the new owners is probably not the same instance the frame used before. That would be a wiring fault in the split, not something for the test to work around.